The DICOMDIR reader's warnings about records it cannot follow are too bare to help anyone. "no directory record at offset N" and "the record at offset N is reached a second time" do not say which link went wrong. The viewer is about to show these lines to users, so each one should name the broken link: the link to the first record, or a given record's lower-level or next-record link, and where it leads. The reader should also decode record values exactly as the rest of the program decodes header text, so a name reads the same in the DICOMDIR tree as in the header.

Today `chain` walks a sibling chain from a starting offset. It stops at an offset that `m_byOffset` does not know, or at one already in `m_visited`, and prints a warning that carries only that offset. That is enough to stop the walk, but nobody reading it can tell where the bad pointer sits. The viewer probably gathers the reader's "W: " lines and shows a capped number of them under its message that records could not be followed, so these lines are now the user's only explanation. The offset the bad link points to is the least useful part. What matters is the record that holds the link and which of its two links it is.

To say that, `chain` has to know where it came from. I pass it an `owner`: the offset of the record whose lower level is being walked, with 0 for the root. I keep a `from` that starts at `owner` and takes the current offset after each record is reached, wanted or not. A small `linkOf(from, owner)` then names the link. If `from` is 0, it is the root's link to the first directory record. If `from` equals `owner`, it is that record's lower-level link. Anything else is the next-record link of the record at `from`. Can `from` equal `owner` after the first step? Only if the chain reached the owner's own offset again, and `m_visited` breaks the walk before `from` would move there, so the naming stays right. The callers change to match. `writeStudies`, `writeSeries` and `writeFiles` take the parent record and not a bare offset, and they pass `lowerLevel(parent)` and `parent.getFileOffset()` themselves.

The second part is decoding. The reader keeps its own `DcmSpecificCharacterSet` cache and converts only non-ASCII values that have a character set. If the conversion fails, it falls back to `ToXmlText`, which reads invalid UTF-8 as ISO 8859-1. That can disagree with how the program decodes the same header values elsewhere. I could fix the cache, but a second decoder will keep drifting from the first. So `text` becomes a call to the shared `RecordText(bytes, specificCharacterSet)`. That function decodes as every header text is decoded: ISO 8859-1 without a set, '?' for a byte the set cannot decode. It also trims blanks and drops the characters XML 1.0 does not allow. The converter map, the `dcspchrs.h` include and `charsetOf` go away. `text` becomes static, and `recordType` wraps `TrimBlanks` in `std::string` so it does not depend on that helper's return type.

One loss needs a look. The old path passed "\\^=" as delimiters for patient names, and `RecordText` takes no such flag. I should check how the shared decoding treats person-name component delimiters under ISO 2022 sets. The Referenced File ID also now goes through `text`, so it is decoded with the record's character set and trimmed before `FileIdPath` and `IsSafeRelativePath` see it. For ASCII IDs nothing should change, but a non-ASCII ID could now decode differently than before.

Other edge cases: a chain whose first offset is 0 yields nothing and prints nothing, as before. A record whose next link is missing stops cleanly, because `offset` is reset to 0 before the lookup. Inactive or unwanted record types still advance `from`, so a bad link after a skipped record is blamed on that record, which is where it actually is.

Tests should pin the exact warning texts. I want one DICOMDIR whose root first-record offset points nowhere, one whose patient lower-level link points nowhere, one with a next-record link that loops back to an earlier sibling, and one with a lower-level link that points back to an ancestor. For decoding, I want a patient name in a non-Latin set that matches the header view, an undecodable byte that comes out as '?', and a value without a character set read as ISO 8859-1.